Today the list editor lets a user add a folder or a single file that sits on the chosen backup disk itself. Every backup pass would then copy the disk into itself, one level deeper each time, and the disk would fill up with nested copies. When a backup drive is chosen, adding such a path should be refused with a short notice explaining why.

In TQLForm, AddbuttonClick and AddFileButtonClick first check editAllowed(). They then take the path from FileDialog::chooseFolder or FileDialog::openFile and go straight on to the date picker when the path is not empty. Nothing compares that path with the medium that is the backup target, so a folder on the backup disk can get into the list. I'll add one guard that both handlers call right after the empty check, so the refusal happens before the date picker opens. The guard, declared in the header next to editAllowed, returns false when no drive is chosen, since then there is no disk to compare against. Otherwise it asks liesOnBackupDisk from engine/DiskItself.h whether the path lies under m_env.host->mediumRoot(m_session.drive()). If it does, the guard shows kOnBackupDiskMessage through MessageBox::notice and returns true.

I'm not writing a second check inside this form because the backup pass also pulls in DiskItself, and probably guards against the same thing during scanning. The form and the engine should share one rule and one message text. Edge cases a test should cover: the path equals the medium root exactly, a sibling path that only shares a prefix (for example "/media/disk2" against "/media/disk"), no drive chosen, and a refused add leaving the list unchanged without opening the date picker. The symlink and trailing-slash behaviour of liesOnBackupDisk still needs checking.